Capture generation can produce a move that takes the opponent's king. A real game never reaches such a position, but the "white" and "black" commands can give the move to the side that is giving check. The king capture then corrupts the position record. Captures should never target the king.

At present generate_captures builds its target set as the whole of pos.occupancy[them]. The pawn and piece loops then emit a capture onto any enemy-occupied square, and that includes the square of the enemy king. In legal play the side to move can never attack the opponent's king, so this never comes up there. The "white" and "black" commands are different: they flip side_to_move on an arbitrary position. After that the mover may already be checking the other king, and the generator will happily offer to take it. Making and unmaking a king capture probably leaves the record broken, because other code assumes each side always has a king.

The simplest fix is to take the enemy king out of targets once, at the source: occupancy[them] & ~pieces[them][KING]. Every pawn and piece capture path reads the same mask, so one change covers all of them. Filtering king captures later in search or legality checking would leave the generator itself unsound. Promotions onto empty squares do not use targets and stay as they are. A test should set up a position where the side to move attacks the enemy king after the side is flipped, and confirm that no generated capture lands on the king square.